The save that runs before quitting, closing the main window or starting a new session has to finish inside a single call and hand back a yes/no answer. For a catalogue session, that save writes picks and rejects back to the catalogue and may ask "Try Again / Cancel / Don't Save" while the catalogue's application is running. Because every caller expects the answer at once, this step can never finish later. Quit, close and new session should instead wait for the answer whenever it comes. The user-visible behaviour must stay the same.

Today `saveChangesAndReturnShouldContinueAction` saves the session. If there is no external source or no status change, it returns true. Otherwise it loops: it checks `isExternalAppRunning`, writes the statuses back when the application is free, and returns false on "Cancel" or true on "Don't Save". `saveChangesAndReturnShouldTerminateReply` maps that bool to a `TerminateReply`. `windowShouldClose` returns it directly. `onStartNewSession` shows the sources window on true, and the app delegate's `terminate` checks the reply before calling `applicationWillTerminate`. Every one of these callers assumes the whole flow has ended by the time the call returns. That is what I need to remove.

I'll turn the flow into continuation passing. `saveChangesAndContinue` takes a callback that receives `shouldContinue`. The retry loop moves into its own helper that calls the callback with true, false or true, matching the three current outcomes. `writeBackImagesStatuses` gets a `done` callback, called after the alert about a failed write. The plain `saveChangesOrReturnError` passes an empty callback because it still reports only the first save's result. The terminate path becomes a reply callback, and `KTAppDelegate::terminate` runs the termination steps from inside it.

One shortcut would be a nested event loop inside `windowShouldClose`, which keeps the bool. I'd rather not: re-entering the event loop during a close invites events that assume the window is still in a normal state. `windowShouldClose` still has to answer synchronously, though. So I track whether the callback fired during the call. A small shared struct holds an `inCall` flag and an optional answer. If the answer arrives during the call, I return it as before. If not, I return false and, when the answer arrives later and is positive, I call `m_window->close()` myself. That second close comes back through `windowShouldClose`, so an `m_closeApproved` flag lets it pass once and is then cleared. An `m_savingForClose` flag makes repeated close requests return false while a save is pending, so a second save cannot start on top of the first. I clear it on both paths, including when the user cancels. Otherwise the window could never close again.

Edge cases. A folder session, or a catalogue session with nothing to write, calls the callback immediately, so the synchronous path must behave exactly as before. The controller or the delegate may be destroyed before a late callback, so the lambdas capture a `QPointer` and return if it is null. The window may be gone by then too, which is why `m_window` is checked before closing. `closeImageSourcesWindow` still runs only when a new save starts, not on the approved re-close.

The header comments need to describe the new contract: the callback may run before the call returns, and a false from `windowShouldClose` may be followed by the window closing on its own. The new members go in the private section, and the delegate's `applicationShouldTerminate` signature changes to take the reply callback. Any other caller of the old names still needs a look.

For tests, the fixture probably needs a `saveAndContinue` helper that captures the callback's bool, so the existing catalogue tests can keep asserting a plain boolean. The table test of "Try Again", "Cancel" and "Don't Save" should still yield the same continue values and alert counts. The folder-session test should show that the terminate reply arrives as `TerminateNow` during the call, with no alert shown and no changes left. I also want coverage of the close path: an immediate answer returns true directly, a cancel leaves the window open and still closable later, and a late approval closes the window exactly once.